The API client and the sign-in code reach the Tiplark service at addresses fixed at compile time, which are readable as public static constants. Nothing can point one instance at a different server. The tests pay for this most: the sandbox server must run on a port chosen at build time, and expected log lines are built from the compiled constant. I want each client and authentication instance to use the API and OAuth addresses given to it when it is created. Tests could then start the sandbox on any port and check the address actually in use.

Right now `ApiClient` has a static `API_BASE_URL`, built from `TIPLARK_API_BASE_URL` in build-config.h. Every request method prepends it to a path: user info, moderation status, the donation lists, skip, moderation decisions and the update check. `AuthManager` works the same way with `OAUTH_BASE_URL` from `TIPLARK_OAUTH_BASE_URL`, used for the authorize URL and for both token calls, code exchange and refresh. Both values are fixed for the whole binary. That is why the test suite checks `Sandbox::Server::configuredPort()` and starts the sandbox on that exact port. It is also why expected log lines refer to `ApiClient::API_BASE_URL` and not to the server the test actually started.

The fix is for each instance to carry its own addresses. I'll add a small value type holding an API base URL and an OAuth base URL, and pass it by const reference to both constructors. Each class copies the string it needs into a `const QString` member: `m_apiBaseUrl` in `ApiClient`, `m_oauthBaseUrl` in `AuthManager`. I considered keeping the statics and adding a setter for tests. I rejected that because it keeps global mutable state that every instance shares, and it leaves the compiled value as a hidden default. With constructor injection the addresses are fixed for the object's lifetime, and a missing argument fails to compile. Copying only the one field means neither class holds a reference to the caller's struct.

Initialization order matters here because the members are const and set in the initializer list. In `ApiClient` I declare `m_apiBaseUrl` after `m_authManager` and initialize them in that order. In `AuthManager` I declare `m_oauthBaseUrl` before `m_tokenStore` and `m_oauthServer` and put it first in the list. The declaration order then matches, so there is no reorder warning. URL building stays plain concatenation of base and path. A base with a trailing slash would give a double slash, just as the compiled constant would have, so the struct should carry addresses without one. `PLATFORM_NAME`, `PLUGIN_VERSION_STR`, `CLIENT_ID` and `SCOPES` stay static, because they really are constant.

Removing the statics touches other code. Both headers lose the static declarations and include the new header. `TiplarkDock` takes the addresses and passes them to both objects it creates. Whatever constructs the dock, probably the plugin's module load code, now has to build the addresses, most likely from build-config.h there. That caller and any other users of the removed constants still need a look. The source files stop including build-config.h.

In tests, a small helper can turn a running sandbox into addresses: its base URL for the API, and that base URL plus `/oauth` for OAuth. The same helper file can hold the code that issues sandbox tokens and writes them to the token store. That code is currently repeated inside `signIn`, and other suites will probably want it too. `makeClient` then builds both objects against the sandbox, and `initTestCase` starts the sandbox without a configured port.

The tests should pin down that requests really go to the injected address. The user-info log line should show the sandbox base URL followed by `/v1/me`, in both the success and the HTTP 500 case. The update check's download URL should start with the sandbox base URL. The existing OAuth tests, refresh after a 401 among them, should keep passing against the sandbox's OAuth path. That confirms `AuthManager` uses its injected OAuth base for refresh as well.